Listing a companion table or a layer's table into the record grid currently copies every field of every record into the grid cells as the rows stream past. On large tables this is slow and uses a lot of memory, even though most rows are never looked at. The grid should show the same text while reading field values from the table only when a cell is actually displayed.

Right now `fieldColumns` maps a kind's schema fields to columns of a streamed `RowReader`. The two row writers then go through those columns and call `writeField` for each cell. For a companion table, `writeTableRecordRow` skips NULL fields, so text already in the cell stays. For a layer table, a NULL becomes empty text. Every value is copied during the stream, which is where the cost is. I want the grid to keep only a reference per row: a source made from a held table plus column positions, and a row number. The grid model then resolves a cell when it is asked for, through `addRecordSource` and `setRecordRow`. The companion/layer difference becomes a `nullKeepsCell` flag on the source, so `recordSource` takes the held table, the kind, and that flag. The column lookup moves onto the held table, with -1 for a missing field or a null table.

The companion-table visitor can no longer write rows while streaming. It should collect row numbers and their site sources, and write them once the table is held. The model needs to handle a cell written over a record row, and columns that are cut off and then added back. My test empties fields in every third record of a copied table. It then checks that record rows read lazily show exactly what writing the values eagerly shows, including earlier text that a companion NULL keeps.